Page names given as command-line arguments are not always taken literally. A file called "[a,b]" is read as the two names "a" and "b", and one called "[2]" is read as the file "2". Every FILE argument should name exactly the page written, brackets and commas included. This matters because real file names can look like this, and today the wrong page gets read without any warning.

Right now FILE is a plain CLI11 positional bound to the options.files vector. CLI11 treats a vector positional as a list, so it applies its list syntax to each argument. "[a,b]" becomes two names and "[2]" becomes "2". The --files-from path already keeps names exactly, so only arguments are affected. I don't want to pre-process argv, and I don't want to swap in a single string option, because both would fight the parser. Instead I keep the vector and turn off the list handling. I set TakeAll, and I set an expected count of expected_max_vector_size − 1 up to expected_max_vector_size. That is far more names than any command line holds, and CLI11 skips list syntax for a count like that. I also add allow_extra_args(false). The help text should read as before, and I still need to check that.

A test should run in a temporary directory and pass '[p_b]' and '[p_b,p_b]' as arguments. Decoy files named "b" and "b]" sit there with different form actions. The test expects exactly two JSON lines, whose pages and actions match the bracketed files themselves.